The PNG decoder test checks that libpng's own messages stay off stderr, but it ignores stdout. A file with an unsupported colour type prints a notice there that the test neither checks nor keeps out of the run's output. Check that notice's exact text too.

Today the test in ColourTypesKeysAndMalformedFiles captures only stderr around the expectDecoded cases for DecodePng. It asserts that stderr is empty, because libpng's own messages are silenced. One of the malformed or unusual cases probably hits a colour type the decoder rejects. The decoder then reports this on stdout, and nothing captures or checks it. So the line leaks into the test log, and its wording could change or vanish without any failure.

I will start capturing stdout next to stderr, before the cases run. After the stderr check I will compare the captured stdout with the exact text. That text is two lines: "File in.png has unsupported color type." and "Types GRAY, RGB and RGB_ALPHA are supported.", each ending in a newline. The exact match also shows that the notice appears only once across all the cases, and that no other case prints anything to stdout. The existing stderr assertion stays the same.